Today a reply counts as complete as soon as "OK\r\n" turns up anywhere in it. For the command-line tool (dr58ctl) that is too loose. A value that happens to end in OK, such as "LOOK\r\n", or an OK after a bare carriage return, ends the wait too early. The tool should accept only an OK that stands on a line of its own, and the window should keep its current rule.

A second problem: with a closed port, the buffer is left holding the previous reply, which then gets judged again.

Long replies should also stop being rescanned from the start on every wait.

Right now collectRest loops while ReplyParser::isComplete(buffer) is false and fewer than silentPeriods silent periods have gone by. After the loop it calls isComplete once more to choose between Complete and Quiet. isComplete only checks whether the reply contains "OK\r\n". AtSession::exchange, on the dr58ctl side, goes through the same path. It therefore accepts "ATS114?\r\nLOOK\r\n" as finished. There is one parser rule for two callers with different needs.

My plan is to pass a completion rule down through collect into collectRest. The default stays "anywhere", so the window behaves as before, and AtSession asks for the own-line rule. I could have had the session check the reply again afterwards, but then collectRest would already have returned Complete and stopped reading. The rule has to be applied inside the loop.

isComplete will also take the number of bytes already judged incomplete, so each pass only looks near the new data. That search has to begin marker-size minus one bytes before that offset, so a marker split across two reads is still found. Own-line also has to accept an "OK\r\n" at the very start of the reply. I'll rework the loop so that completeness is tested first and the silence and time limits after it. Then the final isComplete call is no longer needed.

In collect, buffer.clear() moves ahead of the isOpen check, so a closed port leaves the buffer empty.

The tests need cases for both rules, including "ok alone", a value ending in OK, and OK after a bare CR. They should also check that a reply split at any point and searched in pieces gets the same verdict as the whole reply. The fuzzer should check both of these properties too.